The simulated exchange slows down when a client polls market books and catalogues many times a second. Each listMarketBook call builds the displayed back and lay ladders for every runner twice: once to sum totalAvailable and again to fill availableToBack and availableToLay. Both methods also deep-copy every nested JSON object and array as they assemble the answer. For large markets this wastes CPU on the hot request path. The answers must come back faster with identical content: the same fields, values and ordering as today.

Today listMarketBook walks every runner when showPrices is set and calls displayBack and displayLay for each one, only to add up the level sizes into totalAvailable. Later, inside the per-runner loop, when allOffers or bestOffers is requested, it calls displayBack and displayLay again for the same runner and passes the results by value into the side lambda. Each of those calls rebuilds a map from the generated ladder plus the market's resting orders, so the ladder work is done twice per runner per request. On top of that, every nested Json value (metadata, runners, event, sp, ex, tradedVolume, orders, matches) is built locally and then copy-assigned or push_back-copied into its parent, so the whole tree is copied once per nesting level.

The fix I want is to compute each runner's ladders once and reuse them. I'll declare two vectors of Level vectors, backs and lays, sized to m.runners, before the totalAvailable loop. That loop fills them when showPrices is true and sums from them, and the later ex block reads backs[ri] and lays[ri]. I'm keeping them at function scope rather than caching on the Market, because any cache there would need invalidating whenever orders change, and one request is the natural lifetime. The side lambda then takes a const reference, since it only reads the levels for bestOffers or allOffers output.

Edge case: when showPrices is false the vectors stay empty, but side returns an empty array straight away when !showPrices, so it never reads them. That matches current output, because the old code called the display functions and then discarded the results. The vectors are sized to m.runners.size(), and the per-runner loop probably iterates over that same range with the same ri, so indexing lines up. That is worth confirming in the loop header.

For the JSON copies I'll std::move each local into its parent at the point where it's last used: md into rj["metadata"], rj into rs, rs into j["runners"], ev into j["event"], j into out in the catalogue, and the same for spj, tv, ex, orders, matches, rj, runners and j in the book. I'll check that none of these locals is read after the move. For example, matches is only moved when matchProjection is non-empty, and it's unused afterward either way. Separately, displayBack and displayLay can return the generated ladder directly when the market has no orders, which avoids the map entirely in the common case. The response layer is also being changed to emit compact gzipped JSON when the client accepts gzip. That side is independent of this file, but it shares the goal of cheaper repeated polling.

Behavior must not change, so the tests should pin output equality. For a market with and without resting orders, listMarketBook with EX_BEST_OFFERS, EX_ALL_OFFERS and EX_TRADED should give the same totalAvailable and the same availableToBack/availableToLay arrays as before. Resting orders must still merge into the displayed levels. With price display off, the ladders must come out as empty arrays. listMarketCatalogue with RUNNER_METADATA, EVENT and COMPETITION projections should produce the same documents, including the runnerId fallback when metadata is empty.

A test that sums the returned level sizes across runners and compares the total to totalAvailable would catch any mismatch between the cached vectors and what gets displayed.